Write mode and --compare both open the file whose bytes go to the board. Each does its own "File not found" message, prints the system's reason, and refuses a file larger than the board's address space. This check is repeated in each place and can drift apart. Both modes should report and refuse a bad source file through one shared path, so they keep behaving the same.

Right now `openFixedForm` calls a local `openInputFile` helper. That helper calls `openInput` with an error out-parameter, prints "File not found" and `printFileError`, then checks `regularFileSize` against `maxRunBytes` and closes the file if it is too large. `runCompareAction` writes out the same not-found and too-large handling inline around `openInput`. The only difference is that compare must first fail when there is no regular size, because it needs a length to read. I'll move all of this into one opener in the file helpers, `openSource`. It returns null after printing the message. It refuses an oversized regular file but lets a stream through, because `regularFileSize` returns false for pipes and devices. The folder refusal with `EISDIR` gets shared with `openOutputKeeping` through a small mode-taking helper, rather than being copied a third time.

After that, this file's helper goes away and the call site only checks for null. Compare keeps its own "needs a file" check, but it now runs after the size refusal. Tests should cover these cases. A missing file prints the not-found message with its reason. A folder is refused in both modes. A file one byte over `maxRunBytes` is refused with the too-large message in write mode and in compare. A piped source still opens in write mode.